The GPU 1D DFT modules each redeclare their kernel source texts as local externs and name their kernel programs inconsistently: some use inline string literals, some use per-plan constants such as the 4-factor column-batch plan's program_name, which does not depend on precision. The kernel texts and program names should come from one shared place, with a distinct name for each precision and pass, so that they cannot drift apart or collide.

Today the 4-factor column-batch module declares ovx_bkd_c2c_1d_4_facts_twiddle_text_s and _d as externs in its own gpu_kernels block. When it builds kernels it passes fc::program_name to frame_get_kernel, while text() switches between the single and double sources. One program name is probably shared by two different texts. If frame_get_kernel keys any caching on the program name, single and double builds could be confused, and I still need to look at frame_get_kernel to confirm that. The four-factor, n-factor SLM and large modules work the same way, each with a plan-level constant or a bare literal such as "blas_transpose". The 2-factor, 8k, r2c and n-factor column-batch modules hard-code strings in program_name().

I plan to move the extern declarations into one shared kernel-texts header next to a set of named program constants. This module then gets a static program() that picks the single or double constant the same way text() does, and the frame_get_kernel call uses it. I prefer this to fixing only fc::program_name, because the other modules have the same problem and a single table keeps the names unique across the library. The sibling modules have to change in step. For the four-factor module, the program name has to depend on the pass, not only on precision. Once nothing uses the old plan-level program-name constants, they can probably be removed. A test should build kernels at both precisions on one queue and check that each gets the right kernel.